When intervals run side by side, the last interval starts first so its matrix.dbf can be written early. But it keeps one of the `threads` slots until its turn to be shown comes, even after its worker has finished, so fewer intervals compute than the thread count allows. Writing matrix.dbf early also holds up that worker's stages. Every slot should stay busy, and that early write should overlap the remaining stages.

Today the `matrix_counted` callback calls `write_matrix_ahead` right inside the worker, so the last interval's stages wait for the write. The scheduler calls `start_up_to(k + threads - 1)` and only before showing interval k. It counts a started job as busy until it is reached in order, so when the last interval finishes early, its slot stays idle. I want the write on a thread of its own, with its own run context and the job's folder. `join()` waits for it and sets `matrix_.written_on` from what it reports. I declare it after `matrix_` so it is torn down first.

The scheduler needs to know whether a worker still computes, not just whether it has started. `done_` is under the lock, so I add an atomic `finished_`, set beside it, and a `computing()` query. A slot is free when fewer than `threads` jobs compute and at most `threads` exist, so one finished interval can wait with its screen text. `next_events` must also wake when a slot frees. The writer test should start and finish the write the new way, and still check that it is refused when the file does not fit.